On large documents, the loops in the status report that walk every component are slow. The map entries lie scattered in memory, so each step stalls on a cache miss. The JSON writer already fetches entries ahead by hand. The report's walks over `state.components`, and the similar walks in the health code, should get the same benefit from one shared routine instead of each copying that code.

Right now `effective_statuses` and `status_lines` both walk `state.components` with a plain range-for over the map. Each entry is a separate allocation, so on a big state each iteration waits on memory. The JSON writer already prefetches a few entries ahead with `__builtin_prefetch` in hand-written code. Copying that code into every loop would be a mess. I'm moving it into `brask_contracts::for_each_fetched_ahead` and calling that here, in `EffectiveStatus` and in `apply_freshness`. The callback gets the map's value_type, so `id` and `component` become `entry.first` and `entry.second`.

Order matters. `status_lines` indexes `effective[i++]` in parallel with its walk, so the helper has to visit entries in the map's own order, the same order `effective_statuses` used to build the vector. I need to check that the helper guarantees this. A callback can't `break`, so the JSON writer needs a flag, but these report loops never exit early. A test should check that the output of `status_lines` matches for a many-component state and for an empty one.